The GPX and NMEA reader tests each keep their own private copy of a helper that holds InputFile open on a temp file of given bytes. ReadAllPoints opens and closes the file by hand a third way. The duplication should go, leaving one shared, reliably cleaned-up way to do this.

Today two test files each define a struct, identical apart from its file name, in an anonymous namespace. It owns a TempDir, writes the bytes to a file, opens it into the global InputFile with OpenFileByPath, and closes it in the destructor. ReadAllPoints in the shared helper file does the same thing inline and closes InputFile at the end of the function. That close is skipped on any early exit, and the third copy is one more thing that can drift.

I'll move one declaration into the shared test header, defined out of line in the helper source, and make ReadAllPoints use it. The old copies called REQUIRE on the opened handle. The shared version shouldn't, because ReadAllPoints wants to return an empty outcome when the open fails. So the destructor closes only if InputFile is non-null. Copying must be deleted, or a copy would close the handle early. The shared version has no REQUIRE, so probably the GPX and NMEA tests now need their own REQUIRE after constructing it, and that still needs checking there. Tests should confirm both readers still pass and that InputFile is null after each read.